Received mail whose server name happens to be "kept-aside-notice" (or "kept-aside-notice-N") is taken for one of our own notices of kept content when it is left undelivered. It then goes to the identity alone as local mail, and its other recipients, sub-accounts included, never get it. Notices also reuse the same few names, so a mail program that fetches only new mail can miss a later notice. Left-over mail should be treated as received whatever its name. Every notice should arrive exactly once, under a name no earlier notice had.

Today the notice of kept content is written into the identity's private folder under `IdentityDir`, the same folder where received files wait under the names the server lists. `CMail::WriteRefusalNotice` writes a temporary ".notice.incoming" there, then publishes it to the first free name among `kNoticeName` and `kNoticeName-N`, trying up to 10000. `DeliverLeftovers` later has to tell the two kinds apart, and the only thing it has to go on is the name. So a listed message with that name is delivered as a notice: one recipient, recorded as local mail. And because the names are reused once a notice is gone, a client that fetches only new mail may never see a later notice.

I can't fix this by choosing a stranger name, because the server can list anything. I'll keep notices out of the identity folder altogether. `NoticeFolder` will give a folder beside the identity folders named "." + `PrivateName` + ".notices". Identity folder names never start with a dot, and a listed name only ever becomes a file inside an identity folder, so nothing received can end up there. `WriteNotice` will own the writing: complete and synced, under a fresh mail-file name made of the time, a seed and a counter and ending in ".Mail", which it keeps in the mailbox. `WriteRefusalNotice` then shrinks to a call plus its log line.

`DeliverLeftovers` then runs the same loop over two folders, so I'll factor it into `DeliverLeftoversIn` with a name filter and a deliver callback. The identity folder accepts anything not ending in ".bz2" and delivers it as received. The notice folder accepts only ".Mail" names and hands them to `DeliverNotice`. Dot-prefixed names and rejected names are treated as unfinished writes and removed, and so are delivery records whose mail is gone. A notice left by an earlier version in the identity folder will now go out as received mail. Its only recipient is the identity, so it still arrives. `DeliverNotice` should keep a delivery record the way received mail does, so a delivery that breaks off isn't repeated; I need to check what it records now. Reading the recipients and the key moves into `ReadMessage`, which logs an unreadable file as a failed delivery.

The test should place files named "kept-aside-notice", "kept-aside-notice-1" and "kept-aside-notice.Mail" in the identity folder, addressed to john and john+crew1. It should also write a notice addressed to mary and crew1 and check that its path is outside the identity folder. It should then expect john to get the notice plus all three files, crew1 to get only the three, and the usage log to count them as received.